The look of the program is called "theme" in some places and "UI style" in others. Palette lookups go through a visual-theme accessor, while the dialog and the stored setting already speak of UI styles. This makes the code harder to follow. Palette lookups in the GUI tests and the grid should read the current UI style from the application context, and "UI style" should be used throughout.

In this GUI test file, the row-header test and the phone-list tab icon test both get their expected background colour by calling GetThemePalette(GetVisualTheme()), using .label and .field respectively. The selected look already lives in g_AppContext.uiStyle: the select-UI dialog reads it to mark its radio button and switches it through SwitchUIStyle. So the theme accessor is a second name for the same state. I am renaming the lookup to GetUIStylePalette and passing g_AppContext.uiStyle straight in, rather than keeping GetVisualTheme as a thin wrapper. That way the context stays the single source of the current style, and readers stop seeing two words for one thing.

The file now reads g_AppContext, so it must include foundation/AppContext.h itself instead of relying on a transitive include. The same swap has to happen in the grid renderer, the export dialog and about box tests, and the select-UI dialog's frame painting. I also want to check for any remaining GetVisualTheme callers before dropping it. No test expectation changes: the screenshot checks still compare against the same palette fields, just reached through the style name.